Every tick of the player bar polls the audio player synchronously. The tick checks the player, then asks for its status, position, length and window title one after another, and each of these waits for an answer. A slow or hung player therefore stalls the timer tick, and with it the main window. The poll should never wait on the player. Each tick should use what the player last reported, and a tick with no answer yet should leave the bar untouched. Visibility, status text, position, length, blinking and title recognition must behave exactly as they do now.

Today PlayerleisteAbfragen calls Winamp_Check(p, false), then WinAMP_GetStatus, WinAMP_GetTrackPosition, WinAMP_GetTrackLength, and WinampTitel on p.player.PlayerFenster. WinampTitel is called in the playing and paused branch and again inside Zeigen for the title line. Each of these is a blocking round trip to the player, all inside one timer tick. The decisions made on the answers are sound. The player may be missing, the status may be outside the three known texts, a stopped player may be hidden depending on intEinstellungenPlayerAusblendenBeiStopp, and a stream with length <= 0 may leave everything as it was. The problem is only the waiting.

The other module now offers a split. PlayerStandAbholen collects what the round sent in the previous tick learned, and PlayerRundeStarten sends the next round. PlayerStandAbholen returns nullopt while that round is still in flight or when it belonged to a different program. Otherwise it returns a PlayerStand with gefunden, status, position, länge and titel, already in the same form the single operations would give. So the tick becomes: fetch; if there is a value, evaluate it; then always start the next round. The round has to start even when nothing was fetched, or the poll would stall for good after the first nullopt. Starting it after the fetch means it does not overwrite the answers being read.

I keep the decision logic and move it into a helper, Auswerten, that takes a PlayerStand instead of calling the player. Winamp_Check becomes !player.gefunden. The status comparisons stay as they are. WinampDateiErkennen gets player.titel instead of a fresh WinampTitel call. Zeigen also takes the whole PlayerStand: position and länge come from it, and the title line uses player.titel. As a result, recognition and display now use the same title, whereas today two separate queries could disagree.

I could have kept the single getters and only moved the calls elsewhere, but every one of them still blocks. Only a batched round answered through the event loop removes the wait, and the data then arrives one tick late by design. On nullopt, leaving the bar untouched is right, because hiding it would make it flicker on every slow answer. When no program is configured, PlayerStandAbholen returns an empty PlayerStand with gefunden false, so the bar hides, matching what Winamp_Check did. PlayerFenster is still written by the fetch, so other code reading it probably sees the same as after a search, though that is worth a look. p.player.TitelErkannt is still read in Zeigen and is presumably set by WinampDateiErkennen just before. That order is unchanged.

The tests can no longer call PlayerleisteAbfragen once and expect a result. A helper should wait until no round is running, tick once to send a round, wait again, and tick a second time to consume it. All existing cases then run through that helper unchanged.

Those tests pin down hiding when the player is missing or has an unknown status, the playing/paused button text, blinking near the end, the slider staying put while dragged, the stream case leaving the state as it was apart from becoming visible, the stop case with and without the hide setting feeding an empty title to the statistics, and title recognition getting the fetched title.